The error list shows only each finding's message text. The user then has to jump to each line to learn where the problem lies in the score. Each line should begin with the page, staff and measure of its figure, for example "Sayfa 1, porte 2, ölçü 5: ...". That lets a long score be scanned at a glance.

Today ErrorList::Show takes only the document and the findings, and fills lines_ with the plain message texts. Page, staff and measure depend on layout, which lives in the view and not in the document, so Show cannot produce a place without it. A figure-place helper in the view code probably already gives these numbers for the status bar, with a PlaceOfFigure and a PlaceText that prints "Sayfa 1, porte 2, ölçü 5" or just "Ölçü 3". I want the list to reuse that helper so both agree, rather than computing places a second time.

I'll add a `const CRuvenkView*` parameter that defaults to nullptr, which keeps existing callers and tests working. With no view, lines stay as bare messages. Callers that have a view still need to be checked and made to pass it. A forward declaration of CRuvenkView keeps the header light. Tests should pin down that the prefix matches the laid-out place and that there is no prefix without a view.